When TOLV starts and finds that another program wrote into the projectile database after a save (a late write kept under a second name), it tells the user about it. If the start cannot update its record of those second names, for example in a read-only folder or on a full disk, the same message comes back at every start. The message should be held back until a start can record that it was said, and then appear exactly once.

Today LookAtSecondNames walks the recorded second names. It collects which ones were written into and which carry unsaid damage, then calls SayWrittenInto and SayUnsaidDamage for each. Only after that does it call WriteSecondNames, and only if names.size() differs from before. The return value of that write is ignored. So when the write fails, the messages have already gone out, the record still names the file, and the next start says everything again. The fix is to reverse the order: when nothing changed, or when WriteSecondNames fails, return without saying anything, and speak only after the record has been written. I could instead keep a "said" flag in memory or retry the write, but memory does not survive a restart, and retrying does not help on a read-only folder. Tying the message to a successful write is the only way to keep "said once" true across starts. The cost is that a start that can never write the record says nothing at all. That seems better than repeating the message without end.

The test should save while another program's file is present, then leave a late write beside the database. Then it runs three starts. The first two fail the first file step, which is the record's write, and each should produce no message. The third can write, and it should say the late write once. A plain Start() after that should say nothing.